The sibilance detector costs more CPU than it should in the audio callback. For every sample it clamps the voice, swaps it through the talkbox-alignment ring and moves three look-ahead rings one slot at a time, with a wrap check each time. With mono input it also processes the only channel twice, as both "first" and "last". I want this stage cheaper per block, with mono handled as a real single channel. The audio it produces and the gain it reports must stay exactly the same for any block size.

Today `process` runs one loop per sample. It clamps `voice[i]` to `maxVoiceMagnitude` and swaps it with `voiceDelay[voiceDelayPosition]` when that ring is not empty. It runs the detector filters and envelopes and updates `gain`. Then it reads the delayed voice, first and last samples out of `delay` at `delayPosition`, writes the current ones back, and advances the index with a wrap test. `last` is always the last channel's pointer, so with one channel it aliases `first`. Both rings 1 and 2 then get the same sample, and the same output gets written twice. That gives the right result while doing the look-ahead work twice.

The cost comes from the delay traffic being tied into the per-sample loop. None of that data movement depends on the detector, though. The delays only shuffle samples, so they can run ahead of it for a whole span. I can split each block into chunks of a fixed `chunkSize`. For each chunk I clamp the voice into a stack array `heard` and trade it with the voice ring. I copy the result into `delayedVoice`, which keeps the talkbox-delayed `heard` available to the detector, and trade that copy with the look-ahead ring. I trade `first` and `last` with their rings in place. After that, `first` and `last` already hold the delayed output the mix needs. Each trade is at most two `std::swap_ranges` runs split at the wrap, which is the pattern I'm also using in the pitch shifter's bypass. The detector loop then only filters and mixes.

I'm chunking with fixed stack arrays rather than scratch buffers sized in prepare. That way the code doesn't depend on a promised maximum block size, and nothing is allocated on the audio thread. Two 256-float arrays on the stack are small. I considered a generic delay-line class and rejected it. These are whole-sample delays, and a plain ring trade is simpler and easier for the compiler to vectorise.

Equivalence needs care, because processing order is the whole point. The detector filters still see the same `v` sequence. `restoreHighPass` still gets the voice delayed by both rings, one sample at a time and in the same order. `gain` evolves the same way, so the output should be bit-identical. For mono, I pass `last` as nullptr and skip ring 2. One consequence: if a stream switches from one channel to two without a reset, ring 2 holds stale samples rather than a copy of ring 1. Whether prepare or reset clears the delay in that case still needs a look. `swapWithRing` also assumes `position < ringLength` and `ringLength > 0`. The existing guard only checks the buffer size against `delayLength`, so I should confirm that `delayLength` is at least 1 wherever it is set.

The header needs `chunkSize`, `processChunk` and the static `swapWithRing`. The comment on `process` should say that one channel is handled as one. The source file needs `<algorithm>` and `<array>`. `process` keeps its early return and just walks the chunks, offsetting `first`, `last` and `voice`.

A test should run a reference per-sample version next to the new one and require identical output and `getGain()`. It should cover block sizes below, equal to and above 256, lengths that aren't multiples of 256, and enough blocks that both rings wrap mid-chunk. It should include mono and stereo input, and both an empty and a non-empty voice delay. For mono it should also check that the single channel matches what the aliased version produced.